TIdTCPClient::Connect should resolve a host name in both IPv4 and IPv6 and try its addresses in turn, keeping the first one that connects. An address that refuses, or that never answers, should not block the connection to a later address that works. Testing this needs local peers that the current test helpers cannot provide. They need a listener on the IPv6 loopback, and a reusable endpoint that leaves connection attempts unanswered. Today that endpoint exists only as setup written inside one timeout test. Without these, the new connect behaviour cannot be exercised end to end.

The Listener test helper is IPv4 only. It creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, and reads the port back through sin_port. It also has a small leak: when bind or listen fails, the constructor throws without closing the descriptor, and the destructor never runs for an object that failed to construct. The "unanswered connect" setup lives inline in the backlog-timeout test. That setup is a listener with backlog 0 plus eight non-blocking connects that fill its queue. The new multi-address tests need the same setup more than once.

I'm giving Listener an optional address string that defaults to "127.0.0.1", so every existing caller keeps its behaviour. I pick the family by whether the string contains a colon, and I use a sockaddr_storage. I'd rather reuse the runtime's MakeSockAddr to build the address and AddressText to read the port back than write a parallel sockaddr_in6 path by hand. That way the helper parses and formats addresses the same way the client does. I still need to confirm both functions are reachable through the headers this helper already includes. After bind, len must be reset to sizeof a before getsockname, because MakeSockAddr has shrunk it to the family's size. On the failure path I close the descriptor before throwing.

The black-hole setup becomes its own class that owns a backlog-0 Listener and the filler descriptors. The member order does not matter here. The listener is built before the constructor body connects to its port whatever the declaration order, and the destructor body closes the fillers before the listener is destroyed. The fillers stay IPv4-only, which is enough because the tests put the black hole on 127.0.0.1. The timeout test then just constructs one and uses its Port(). I need std::vector for the filler list.

The tests should pin down the following cases. A name mapped only to ::1 connects over IPv6. When the first address refuses, the second one wins, and that must hold both when the first address is IPv4 and when it is IPv6. When the first address black-holes, a later ::1 address wins before the 5000 ms ConnectTimeout runs out. In each case I check Binding().PeerIP, PeerPort and SocketIPVersion. The existing backlog test must still time out with "Connect timed out.".